On Windows, the error messages shown when an experiment file cannot be loaded or saved name the path with forward slashes. Examples are "… was not found.", "The folder of … was not found." and the "too large to be an experiment file" refusal. Windows users expect paths written the way the system writes them, with backslashes, and a mixed form is harder to recognise or paste into Explorer. These messages should name the path in the platform's native form. The tests should hold on every platform, including Windows, and should not check a Windows case that doesn't match what the file check is about.

The tests build paths with QTemporaryDir::filePath, which always uses forward slashes. They then compare FileErrorString() against a message built from that same raw path. That covers the missing-file case in loadOfMissingFileLeavesRecord, the missing-folder case in saveIntoMissingFolderNamesIt, and the oversized file in refusedFilesLeaveTheRecord_data. The message a user reads should use native separators, so on Windows the expected text must contain backslashes. I'll make the document and reader code produce messages with QDir::toNativeSeparators applied to the path. Which functions build those strings still needs a look across the project. The tests will then compute their expectation with the same conversion. On Unix that conversion leaves the path unchanged, so those expectations stay exactly as they are.

I could instead normalise inside the tests, for example by comparing after stripping separators. That would hide the very thing I want to pin down, which is the exact text the user sees. Building the expectation from QDir::toNativeSeparators keeps the comparison exact and makes the rule explicit. QDir then has to be included in the test file.

The refused-files data table also has a Windows-only "device" row for NUL. The cases in that test are an endless device and a pipe with a name in a folder, which the check refuses before reading. The comment in that function already said a Windows pipe has no name in a folder. NUL is not endless; it probably reads as empty, so it doesn't test the same thing. I'll drop that row and guard both the /dev/zero and mkfifo rows with a single #ifndef Q_OS_WIN. A comment there will say Windows has neither kind of file. The oversized-file row stays on every platform, and its expected message takes the native form of the path.

The tests should show three things. The not-found, folder-not-found and too-large messages each contain the path exactly as QDir::toNativeSeparators renders it. A failed load still leaves the previous record intact: three display-down entries, firmware "R5.1", data present. On Unix, the endless-device and pipe rows still produce NotOrdinaryText for their path. I also need to check that CInputFile::NotOrdinaryText formats its path consistently with the other messages, so the pipe and device rows keep matching.